Creating an archive table always opens its own connection to the database file, even when the caller already holds the database open inside a transaction. So the table creation cannot be part of that transaction. The caller should be able to create the table through the database it already has. Then a multi-step write, such as importing a Solar Fire archive or preparing a query's destination table, stays one all-or-nothing operation.

Right now CreaTabellaArchivio takes only the table name and opens the database itself through apriDatabase, then calls CreateTable with the user-name check. CreaArchivioSolarFire calls it from inside InTransazione on its own db, and preparaDestinazione has a db in hand too. In both cases the new table goes through a second connection, outside the open transaction. If a later row write is refused, the rollback probably cannot undo the table. A second connection to a file already under a write transaction could also conflict. The header comment promises that a refusal leaves every table as it was, and this breaks that promise.

I'll make the function take a Database& and create the table on it. That way it joins whatever transaction is open. I'm choosing this over a second overload that keeps opening the path, so there is no easy way to bypass the caller's transaction. I'll update the header comment to match. Every caller changes with it. The management form's cmdCrea_Click opens a Database from avvio.PercorsoDB itself, and the tests pass f.db() or a scoped Database. The compaction test has to close its scoped Database before compaction runs. The refused-name cases should still throw 3010 or 3125 and leave TableNames unchanged. I'd also add a test that a refusal inside InTransazione rolls back the newly created table.